Each setting on the map menu's settings page (controlled member, window display, BGM/SE volume, text speed, screen effect, walk speed, and the AI options) opens a choice window. When it opens, the number of choices and the current value are hard-coded per mode, along with the bit positions read from the party's option words. The same facts are needed by other settings code, so they can drift apart. Each setting's choice count and stored value should be defined once and used everywhere, without changing what the player sees.

Today `CMapMenu::EnterMode` has one case per setting mode. Each case calls `SetSettingValue` with a literal count and a value read on the spot. Controlled member uses 3, taken from two bits of `partyWordC` at shift 18. Window display uses 4 from `hudMode`. BGM and SE volume use 11 each from `GameConfig`. Text speed uses 3. Screen effect and walk speed use 2 each. AI magic uses 2 from bit 30. The three percentage settings use 10 each, from 4-bit fields in `partyWordC` or `partyWordD`. Action interrupt uses 2. Item priority and chant check use 2 each, read as inverted single bits. The shift constants and the `Bits`/`Inverse` helpers live in this file's anonymous namespace. So the only description of where each option is stored sits inside the menu-entry code.

That is the root of the problem. The choice window's labels, the code that writes a confirmed choice back, and this entry code each need to know how many choices a setting has and where its value lives. If any one of them disagrees with the count given here, the cursor can land outside the list or show the wrong value. The settings list has a similar hidden assumption: it picks the mode for a row as `MenuControlledMember + row - 2`, which only works while the enum order matches the row order.

I want one shared settings-values module. It should give each mode its choice list with its count, and a way to read the stored value for a mode. With that, `EnterMode` can handle all fourteen choice-window modes in one case that takes the count and value from the module. The list update can ask the module which mode a row opens instead of doing enum arithmetic. I could keep the per-case calls and just move the constants into a header. But that would still leave the counts written in two places, which is the drift I want to remove. The local `party` reference, the bit constants and both helpers then have no use here and go away.

Edge cases to watch. `MenuAiCureAilments` is not a single-choice window: it resets `optionValue` to 0, so it must stay its own case and stay out of the grouped case. The inverted reads for item priority and chant check must keep their inversion in the shared reader, or those two windows will open on the opposite choice. The counts in the shared tables must match the literals exactly (3, 4, 11, 11, 3, 2, 2, 2, 10, 10, 10, 2, 2, 2 in mode order). The row-to-mode lookup must give the same modes for rows 2 onward as the old arithmetic. Rows 0 and 1 stay special-cased in `UpdateSettingsList`.

Whatever else reads or writes these option bits should probably switch to the same module too. That code still needs a look. In the tests, the local `Find` helper is being replaced by a shared `FindText`. Those call sites change over, but the skip-count behaviour the status tests rely on must be the same.

The tests should pin down several things. For every choice-window mode, entering it should set the count and current value that match the stored state, including both polarities of the two inverted bits and the multi-bit fields at nonzero values. The cure-ailments mode should still start at 0. Each settings-list row from 2 upward should open the same mode as before.